Across the codebase, results that are thrown away on purpose are dropped in several inconsistent ways. Some calls simply go uncalled-for, some use a (void) cast, and some assign to an unused [[maybe_unused]] variable. The runtime-state writers for update status, last run and current mode discard the result of their plist write with no sign that this is deliberate. Each such discard should be visibly intentional and easy to search for, with a short note on why the failure does not matter. A silently ignored failure is then never mistaken for an oversight.

Today writeUpdateStatus, writeLastRun and writeCurrentMode in RuntimeStateStore call record(...) as a bare statement and let its result fall away. record probably returns an Expected-style result. Its failure is already logged inside it, and none of these writes feeds anything later in the run. So dropping the result is correct, but nothing in the code says so. A reader, or a compiler warning if the result is marked nodiscard, cannot tell this drop from a forgotten check.

I want one named, greppable way to discard a result, and I'm putting a small template in support/Expected.hpp next to Done. It takes the value and does nothing. I prefer this over a (void) cast or a [[maybe_unused]] local: those forms already appear elsewhere, in IdleMemory, FileLog and the file-writing helpers. They are hard to search for and don't ask for a reason. Each call site gets a one-line comment saying why the failure is harmless. In this file that comment is "a failure is logged; nothing of the run depends on it."

The behaviour stays the same. The arguments to record, including the log lines and tags, are unchanged, and only the wrapping differs. The same wrapping has to go everywhere else a result is dropped: the software-update error writers, the major-update status and download-error writers, the schedule-state clearing, the launchctl bootout, the launch-agent sync, and the raw syscalls. Files that call raw syscalls need the header included. Tests should show that nothing observable changes: the same plist keys are written and the same log lines appear on success and on failure.